Commands chosen from a game tile's context menu reach the main frame only as the tile's container address, and the frame looks that address up once the message arrives. If the tile has been removed in between and another game's tile now sits at the same address, the command runs against the wrong game: it could start a download, delete, or launch for a game the user never picked. A menu command must only ever act on the game it was chosen for, and otherwise do nothing.

Today DealNotify for the two tile menus posts the command with the container pointer as wParam, and the frame's OnMenuCommand calls FindItemByControl on that pointer. The only guard is that a tile is found there. A pointer is just an address, so a tile created later can reuse it. The tile menu bookkeeping has the same weakness: m_tileMenu and m_tileMenuContainer are cleared only when a tile is removed, and nothing clears them when the menu itself goes. A later window can reuse the HWND and a later tile the container address, so I'll add OnMenuGone to drop both when the tracked menu closes.

The fix is to capture the game's identity at the moment the user picks the command. The menu is open, so its tile must still exist. I read IsPurchase, GetGameId and GetGameKey into a TileCommand along with the container, and post it through PostTileCommand instead of a bare pointer. I considered re-checking liveness some other way, but only identity settles which game is meant. On the frame side, OnMenuCommand compares the tile now at that container against the carried identity: id for purchased games, key for local ones. On a mismatch or a missing tile it logs and returns. The frame's message switch has to use IsTileCommand and copy the payload. Tests should post commands for a gone game at an address reused by another game, for both a purchased id and a local key, and expect no effect. Commands for a matching tile must still act as before.